The duplicates page keeps only the largest groups once a scan finds more than its cap allows. When groups are dropped, nothing tells the user. The files page already says "Largest N of M files" above its list when it truncates. The duplicates page should say the same about groups, in the shown language's number format, and stay silent when nothing was left out.

Today the duplicates page fills its tree and groups models from FResults.Duplicates.Groups and says nothing about truncation. The cap is applied at build time, and the selector discards extra groups, so the page cannot tell whether any were left out. The fix starts in the selector: counting every group it is offered, kept or not, and carrying that count through merges gives a total. I store it on TDuplicates as GroupsFound, in both the name/size and the content builders. The files page's caption logic (hide when shown >= total, locale-grouped counts, plural chosen by total) moves into a shared TResultPage helper, so both pages reuse it instead of copying it.

On the page, shown is the number of kept groups, or zero when the tree model has no rows. In that case the total is zero too, which hides the caption. Otherwise the total is the larger of GroupsFound and shown, so a stale or zero count never produces "N of fewer". The caption needs refreshing on Fill, on Clear and on a language change. Tests should check that GroupsFound matches the reference count with and without a cap, and that a scan with one group over kMaxDupGroups shows "Largest 2,000 of 2,001 groups" while a small scan hides the caption.